Writing canonical (sorted-key) output is slower than it should be. Objects with many members spend much of their time stalled on memory, because members come out in name order rather than in the order they sit in the parsed document. The hot byte-writing path also carries the buffer-growth code inline. Please make sorted object output and the per-byte writer cheaper without changing the output.

Right now `Writer::room` checks whether `out.size() - len < n` and, when the buffer is short, computes `len + n + 4096` and resizes to the largest of that, the capacity, and double the current size, all inline. `room` is called for every `put` and probably for most other writes, so this rarely taken branch bloats each call site and may get in the way of inlining. I'll move the growth into a separate `grow` marked `[[gnu::noinline]]` and tag the check `[[unlikely]]`. The growth policy stays exactly as it is, so the output and buffer sizes don't change.

In `sorted_members`, after `std::sort` with `member_less`, the loop that writes the members follows sorted order, which jumps around the parsed document. Each value's first access then probably misses cache and has to wait for the load. Right after the sort I'll do one pass that calls `m.value.type()` on every member. These loads don't depend on each other, so they can be in flight together. I'll sum the results and store the sum into a file-level `volatile unsigned touch_sink`, so the compiler can't remove the pass. Explicit prefetch intrinsics are the other option, but they aren't portable, and real loads are simple. The pass only runs on the path that sorts. Tests should confirm that the sorted output is byte-identical, including when a name is repeated and when `skip` is set, and that buffer growth at the boundaries still gives correct output.